The subpart strategies (diversifying, similarity and typicality) spend too long computing potentials. For every sample in a step, `potentials_range` reduces that sample's objects to a mean or a maximum, and with small object sets the per-sample function call costs about as much as the reduction itself. I want these per-step loops to run closer to the cost of the arithmetic alone. Every value must stay exactly the same as today, including empty object sets producing 0 and out-of-range object indices still being reported.

In each of the three `potentials_range` loops, every output slot is filled by `mapping_.with_objects`, which passes the sample's object span to a lambda. Today that lambda calls `fold_mean` or `fold_max`. Those are probably thin wrappers over `mean_of` and `max_of`, which I still need to confirm. `mean_of` returns 0.0f for an empty span and otherwise sums `object_value` starting from -0.0f. `max_of` seeds with the first object and scans the rest. `object_value` checks the index against `v.size()` and calls `fail_index` on a miss. The real work per sample is only a few loads and adds, so every call boundary we keep inside the loop shows up directly in the timing.

My plan is to have the lambdas call `mean_of` and `max_of` directly and mark both `[[gnu::always_inline]] inline`. I also make `object_value` `inline`, so the whole fold can be flattened into the loop body. I considered making the fold wrappers inline instead. Going straight to the templates removes one level of indirection and puts the attribute on the functions that actually do the folding. I'll add a short comment saying why the attribute is there, so nobody removes it later as noise. The attribute is GNU-specific, so I need to check that every compiler we build with accepts it, or at least ignores it harmlessly.

The arithmetic must not change. Summation order, the -0.0f starting value, the empty-span early return of 0.0f, and the bounds check through `fail_index` all remain. Results should therefore be bitwise identical. Inlining only removes calls. It does not reorder the floating-point operations unless fast-math flags are in play, and that is worth a check in the build settings.

After the switch, `fold_mean` and `fold_max` may have no callers left. I need to search for other uses and delete them if they are dead, so they don't trigger unused-function warnings. For tests, I want to pin down three things for each strategy: potentials match known values bitwise, an empty object set yields 0, and an out-of-range object index still goes through `fail_index`.